When a scan goes wrong, the user often gets a vague message. A file-name prefix that is too long for the save folder is reported as an invalid file name. A job where the scanner stops without delivering a page has no message of its own, and neither does a two-pass scan that ends after its first side. The caller also has no way to learn which files a scan actually left on disk. We want a distinct message for each of these cases, and each outcome should carry the absolute paths of the PDF or page files left for the user, in page order.

Today `ScanOutcome` holds a code, the number of stored pages, a second-pass flag, a free-text detail and the count of pages without text. `requestProblem` returns `invalidFileName` both when the prefix is malformed and when it does not fit the folder's name limit. No code describes a job with no page, or a two-pass scan missing its second side. I will split the prefix case into a new `prefixTooLong` placed right after `invalidFileName`. I will add `noPageScanned` and `secondSideNotScanned` at the end and move `kLastScanCode` to point at the new last one. The table of alert keys is sized from `kLastScanCode` and indexed by code, so it has to gain the matching strings at the same positions. The localisation files probably need the new keys as well.

For the files, I will put a `std::vector<std::string>` on the outcome rather than have callers guess paths from the prefix and receive directory. The scan flow knows which files it kept, and after a failure that may be just the page files. `failure()` and the aggregate initialisers elsewhere, such as `PageStreamReceiver::finished` and the tests, will spell out the new trailing members. `operator==` continues to ignore the detail and now also ignores the files, because equality means "the same to the user", and tests compare outcomes without knowing the exact paths.

Tests should cover three things. A one-page-per-pass two-pass scan should report pages 1 and 2 and return the combined file by its absolute path. A job with zero pages should give `noPageScanned` and leave no folder behind. A paper jam after two pages should keep and list those two files, while a jam before any page lists none.